The interface the dialogs use to reach the main window still asks it for a parent window for modal dialogs. Dialogs now get their parent some other way, so this requirement is no longer needed. The interface should offer only the status text, the document window and order entry, so implementers have less to provide.

DocumentHost is the narrow interface through which dialogs such as frmArc reach the main window. Today it exposes statusText, documentWindow, openOrderEntryFrom and a pure virtual dialogParent returning a QWidget pointer, which needs a forward declaration of QWidget in the header. frmArc is being reworked onto the shared dialogkit helpers and takes its own parent in its constructor. So dialogParent probably has no remaining caller, and keeping a pure virtual nobody calls only forces every implementer to write it.

I will delete dialogParent, drop the QWidget forward declaration, and correct the class comment so it no longer promises a parent. Before that I still need to search the project for every dialogParent call and every override. An override marked with override would stop compiling, so those must be removed in the same step. A test double of DocumentHost should compile with only the remaining methods, and a dialog shown through the host should still open as modal over its window.